A peer that sends one byte of a request head and then a byte now and then can keep a qorcd connection open far longer than it should. The wait seems to restart with each byte, so enough such peers can fill every slot the port serves at once. The port then stops answering, and local qorctl calls and the manager heartbeat may suffer too. Each request should have a fixed time from its acceptance to arrive whole. The local tool should be answered at once, the port should recover, and the heartbeat should keep its period.

The daemon's receive path gives a socket timeout that applies to each wait. A peer that sends a byte every 20 s therefore never lets a single wait run out, and the connection lives on. The transport tests elsewhere test a whole-message deadline on receive and send. Here I want a daemon-level test that shows the effect end to end: trickling peers on the TCP port, the unix socket still answering, the heartbeat undisturbed.

To build it I need raw connections that I control. `QorServer::exchange` connects, writes and waits for a reply all at once, so I am splitting its connect step into `connect_to(port, error)`. That function returns a descriptor made inside the host's namespace and leaves closing it to the caller. `exchange` then calls it, so the error text of existing requests stays the same. Each peer sends the byte 0x02 with MSG_NOSIGNAL and then goes quiet. To know the daemon has taken up every connection it serves, I wait until syslog holds at least 64 lines of "total:1 left:15". I open 80 peers, more than the 64 the test assumes are served at once, so some sit in the backlog. This checks that once the first ones are ended, the waiting ones get slots and a fresh request still fits.

The test then runs `timeout 10 qorctl -l` in the host and asserts that it succeeds within 10 s. That shows the unix socket is not starved by the port's peers. For the deadline itself, the host's clock advances 20 s, every peer trickles one more byte, and the clock advances another 21 s. With a limit counted from acceptance, 40 s has now passed and at least 64 peers should be closed within 5 real seconds. I detect a close by a non-blocking recv returning 0. If the limit restarted with each byte, it would only run out some 20 s later, so this split of the time tells the two behaviours apart. The trickle sends use MSG_DONTWAIT and ignore errors, since some peers may already be gone.

Afterwards I set the reply limit to 10 s and send a real request with command 57. I expect a reply with status 0. This proves the port serves again and that the backlog peers each took a slot without filling them all. The manager here is srv_ listening on kPort+1, with manager_ips set to 127.0.0.1. Before anything else I require a first heartbeat, and at the end I advance the clock 5 s three times, expecting a new arrival each time. That pins down that the heartbeat timer was not held up while slots were busy. All peer descriptors are closed at the end.

I need <sys/socket.h> for send and recv flags and <unistd.h> for close. The daemon changes that make this test pass still need a look: a whole-request deadline on its reads, and the heartbeat scheduling. Those belong with the transport work and are not fixed by the test alone.